On the picture property list, the rotation, scale and base point items belong to one kind of picture each: a raster picture turns, while an embedded map has a display scale and a base point. The items of the other kind are disabled and empty, but a value can still be set on them from code. The page then treats it as accepted: the item keeps the text, and the change probably goes on to be announced and redrawn, though nothing is written. Such a value should be refused like any other bad number: nothing written, nothing redrawn, and the item shown empty again.

Today `OnPropertyChanged` refuses a number item only when `ReadNumberItem` rejects the text. In that case it shows the stored value again through `ShowStoredNumber` and returns before anything is written. A readable number for the wrong kind gets past that check. Say the picture is raster and "7" is set on `kScaleId` or `kBaseYId`. The switch reaches a case guarded by `if (qxm)`, which does nothing, and the handler carries on with whatever follows the switch, probably the notification and redraw. The item keeps showing "7" where it should be empty. The guards stop the crash, but they hide the refusal instead of making it one.

The rule for which kind owns which item lives inside `ShowKindItems`, as `raster == (id == kRotationId)`. That is compact, but it only works because the loop runs over exactly those four ids. To use the rule in the change handler I need it to hold for any id. I plan a small free function in the anonymous namespace, next to `IsNumberItem`: `KindHasItem(raster, id)`. It answers `raster` for rotation, `!raster` for scale and the two base coordinates, and true for everything else. `ShowKindItems` uses it to enable and disable its items, and the handler uses it to refuse. The comment about raster pictures turning moves onto the function. `ShowKindItems` keeps a shorter comment saying the other kind's items are disabled and empty.

In the handler, the refusal condition becomes: a number item whose text does not read, or whose id the picture's kind does not have. Both cases show the item again and return 0. Once that holds, the switch can only reach `kRotationId` with a bitmap and the scale and base cases with a map. So I drop the `if (bitmap)` and `if (qxm)` guards there. Keeping them would suggest the cases can still be reached with the wrong object, and would go on hiding any future hole in the check. The lookups of `baseX` and `baseY` before the check stay as they are.

`ShowStoredNumber` is no longer an accurate name. For an item the kind lacks, it shows nothing rather than a stored number, and that empty text is exactly what the refused case needs. I rename it `ShowPictureValue` in the header and at all three call sites, and reword its comment to say it shows the picture's value as the refresh does. The border grid page has its own free `ShowStoredNumber`, which is being renamed to `ShowStoredGridValue` at the same time. That keeps the two helpers from reading as one thing.

Some edge cases need checking. `kTypeId` and `kSourceId` are not number items, so the new check never touches them. Position, length and width are true for both kinds in `KindHasItem`, so they behave as before. The text is parsed before the kind is checked, but either failure leads to the same result, so the order does not matter. The disabled state of an item does not protect it, because code can set its value anyway. That is why the check belongs in the handler and not only in the enable logic.

The refused-from-code test for the picture list should pin this down. Its picture is raster: rotation refuses "1e400" and shows "0.00", while scale shows "". So I add rows setting "7" on `kScaleId` and on `kBaseYId`, each expected to show "" afterwards. The existing rows for X, length, rotation and an unreadable scale should keep passing unchanged. If the fixture also checks that nothing was notified or redrawn, that covers the write side too.